The desktop app's delegate only knows about the quick timer. When you stop all timers, it stops only the quick timer. The window keeps running on close only if the quick timer is active, and only the Quick tab shows a count badge. Advanced timers and chained timers keep running without being counted. They are not stopped with everything else, they get no badge on their tab, and they are not resumed at launch when the last process left one running. The app should treat all its timers as one whole. Stop-all, the running count and keep-alive-on-close should cover every kind. The advanced timers' tab should show its count. Persisted advanced timers should come back at launch.

Right now FTAppDelegate::stopAllActiveTimers forwards to quickTimerViewController_, and activeTimerCount returns the quick timer's count or zero. The window's keeps-running-on-close predicate is built on activeTimerCount, so it ignores advanced and chain timers entirely. The badge subscription in buildWindow combines showsTimerCountAsBadge with the quick timer's count and writes only to kQuickTimerTab. The shell services are about to gain customTimersController and chainTimersController through createTimerRegistries. The delegate has to start treating those as peers of the quick timer.

The code already has a shape to follow: the engine's FTTimerOwner interface, with stopAllActiveTimers, activeTimerCount and activeTimerCountSignal. The two registries are probably already owners, so they can be used directly. The quick timer is the odd one. Stopping it through the model alone would leave its screen's state out of step, which is why the delegate currently goes through the view controller. I'll wrap it in a small QuickTimerOwner. That owner stops through the screen when it is still alive and falls back to the FTQuickTimer otherwise; a QPointer handles the screen being destroyed. Counts and the signal come from the model. I'll keep an allTimerOwners_ vector in tab order: quick, advanced, chains. Stop and count then become loops over it. A total count signal, made by combining each owner's signal and summing, gives callers like the launcher badge one value to watch.

I could keep adding special cases to the delegate for each registry. That would repeat the quick-timer mistake every time a new kind appears, so the owner list is better. For badges, I'll factor the existing combineLatest subscription into bindTabBadge(tabIndex, signal) and call it for tab 0 with the quick timer's signal and tab 1 with the custom timers controller's signal. The chains tab doesn't exist yet, so its count gets no badge for now. The lambda should guard on window_, since the QPointer may be null during teardown. A tab that isn't built yet is expected to simply show nothing.

The advanced timers also need a collection object, FTAdvancedTimersCollection, created from the common deps. The delegate holds it and will share it with the tab when that tab exists. At launch, after lifecycle_->didFinishLaunching, I'll call loadPersistedActiveTimers. It asks the registry whether it has a persisted unexpired timer and only then tells the collection to load. The quick timer already resumes along with its screen, so it is left alone here. In the destructor the owners and the collection must go before quickTimer_ and services_. The owners hold shared pointers to registries that ShellServices resets ahead of speech and the wakeness controller, so clearing allTimerOwners_ and advancedTimers_ first keeps that order intact.

Ordering during buildWindow matters too. allTimerOwners_ must be filled before setKeepsRunningOnClose can be asked anything, and the quick timer's screen must already exist when QuickTimerOwner captures it. Both hold if I build the owners right after the tab is added. An empty owner list simply yields zero and a no-op stop.

Tests should cover a few things. With a running advanced timer and an idle quick timer, activeTimerCount is positive and the window keeps running on close. stopAllActiveTimers stops every owner and refreshes the quick timer screen. totalActiveTimerCountSignal emits the current sum first and then each change. The advanced tab's badge follows its count and the badge setting. A persisted unexpired advanced timer is resumed after didFinishLaunching, and nothing is loaded when none is persisted. The header also needs the new members, includes, and a forward declaration for the collection.